Every exported attribute entry point (get, check, set, reset, update, add, invalidation and similar) repeats the same setup by hand: guard against escaping exceptions, acquire the session, and report a failure to acquire it. The copies have started to differ. Some entry points skip the exception guard, and some report a failed acquisition plainly while others tie it to the attribute. I want one shared way of acquiring a session and handling that failure, used by all of them, so new entry points cannot drift. The errors callers see today should stay the same.

Today each entry point in this file builds its own scaffolding. GetAttribute and CheckAttribute call ExportGuard with a lambda. Inside it they construct a SessionGuard, seed a status from guard.status(), run WithAttributeInstance only if guard.acquired(), and then pass whatever status results to RecordAttributeFailure together with the attribute id, rep-cap name and option flags. Zor_GetAttributeViString does the same work in a different shape. It returns early through RecordAttributeFailure when acquisition fails, when the buffer is null but its size is not zero, and when the get fails. Elsewhere Zor_Update and AddAttribute use a bare SessionGuard with RecordError and no ExportGuard. The pattern is the same everywhere, but each copy is written a little differently.

The cause is that nothing owns the "guard, acquire, report failure to acquire" step. I'm adding a single helper, WithAcquiredSession. It takes the session, a body that receives the acquired SessionData, and optionally a handler for the not-acquired case with the shape (ViSession, ViStatus). When the handler is left out, the default probably records the status through RecordError, which matches what Zor_Update and AddAttribute do now. StateBit is a probe that must not disturb the session's record, so it picks the other behaviour through template parameters: OutOfMemory::kRecorded and ReturnNotAcquired. I'm assuming the helper wraps ExportGuard so that exception handling is uniform, but I need to confirm that inside the helper itself.

For the attribute functions I give each one a local recordFailure lambda that forwards to RecordAttributeFailure with that function's id, rep-cap name and flags. I use it for two things: as the not-acquired handler, and to wrap the body's result. That keeps a failed acquisition elaborated with the attribute, as it was before. I considered letting the helper always call RecordError, which would be simpler. I rejected it because it would quietly drop the attribute context from those errors. I also considered making the helper know about attributes, but the non-attribute callers don't need that, so I kept it generic.

There are some edge cases to keep exactly as they are. In GetAttribute and CheckAttribute the old code sent every status, successes and warnings included, through RecordAttributeFailure. The new body still returns recordFailure(...) around the WithAttributeInstance result, so that stays the same. The null-output refusal still goes through RefuseNullOutput with NullOutput::kNotRecorded and is then recorded with the attribute. In the string get, a null buffer with size zero is still allowed. Only failing get statuses go through recordFailure, and a warning from the get is still not returned, because the text copy's result wins. Reset has no option flags and keeps passing ZOR_VAL_USER_CALL.

The same conversion has to be applied to SetAttribute, Zor_ResetAttribute, Zor_Update, Zor_AttributeUpdateIsPending, AddAttribute, StateBit and Zor_AddAttributeInvalidation. After that I should search for any remaining SessionGuard users at export level and convert them too. Zor_Update and AddAttribute probably gain exception guarding as a side effect, which I consider intended.

Tests should cover several cases. A get, check, or string get on an invalid session should still produce an error elaborated with the attribute and its rep-cap. A null output pointer should still be refused and recorded with the attribute. A string get whose value comes back with a warning should return the copy's status. Zor_Update on a bad session should still record an error. StateBit on a bad session should return VI_FALSE and leave the recorded error untouched. If a callback throws inside a formerly unguarded entry point, the exception should come back as a status rather than escape.